When the decoded audio already has a format the WAV writer accepts, the WAV encoder still sends it through its conversion and resampling stage. That work is unnecessary, and it can probably alter samples that should pass through untouched. Audio that already fits should go straight to the writer. Audio that does not fit should still be converted as it is today.

MakeWavEncoder builds a bin whose "sink" ghost pad leads through a conversion chain. That chain ends in the element named "WavResample", whose src feeds the "sink" of "WavWriter". The chain is always used, whatever caps arrive. In OnPadAdded the decoder's pad is linked to the feed's sink, so the pad's caps are available there. I plan a helper that checks whether those caps are fixed and can intersect the sinkTemplate caps. If they can, it unlinks resample from writer and retargets the ghost pad to the writer's sink. Rebuilding the bin per stream or inserting capsfilters would be heavier. Retargeting the existing ghost pad keeps the bin's outer pads and its linking code unchanged.

Edge cases: gst_pad_get_current_caps can return null at pad-added, or caps that are not fixed. In either case I return false and the normal path stays in place, and the caller unrefs only non-null caps. If the unlink fails I bail out. If set_target fails I relink resample to writer so the bin is as before. The caller ignores the return value. Tests should check that matching input reaches the writer unconverted, that non-matching input is still resampled, and that missing caps fall back cleanly.